A saved object record can stay stale. The object store re-encodes a record only after that record is marked as changed, but many changes never mark it. When the engine acquires or releases a resource, CurrentQty changes without a save and without a mark. When a client call stores part of a change and then fails, no mark is made. When a deleted object's ID is dropped from a link list, no mark is made either. The next save then writes the old bytes, and after a restart the data reverts. Every saved field of every kind should reach the next save. The reasons should be written where maintainers will find them.

The store keeps a cached encoding of each object's record. It encodes the record again only when StoredObject::MarkRecordChanged has moved the record version, or when an object has left the catalogue. Right now the shared paths store a change and then ask for a save without marking: CommitChange, SaveIfPublished and Publish all do this. The engine paths never ask for a save at all. Resource::TryAcquire and Release change record_.current_qty, which is a saved field, so another object's save writes the resource's old quantity. Resource::set_record replaces the whole record with no mark. AttachedIds::Live quietly drops the IDs of deleted objects from a saved list, and nothing records that the list shrank.

The first rule I want is that every save a change asks for comes after a mark. CommitChange marks once the store() lambda has run and the lock is released, before the names unlock and SaveObjectStore. SaveIfPublished marks first thing. Publish marks after the owner is claimed and a job's creator is stored, just before it saves. The engine paths on Resource mark where they mutate, and set_record does too. Live gets the owner object as a new argument so it can mark that owner when it drops an ID. Its callers in Job and JobQueue then pass *this.

The harder gap is a client call that stores part of a change and fails before it reaches CommitChange or SaveIfPublished. Examples are a general setter whose validation fails partway, a multiple attach stopped by a bad name, and a trustee list cut short. Chasing every early return in every kind would be fragile. Instead, ScheduledObject::Invoke becomes final: it runs InvokeMember and then marks for every member that is not a property get. Each kind's generated-stub forwarder, and the TestKind in the tests, is renamed to InvokeMember. Making Invoke final means a new kind cannot skip the mark by accident. The cost is an occasional re-encode after a method that changed nothing, which is cheap next to writing stale data. Property gets are left out so that reads do not churn the cache. Any read that does change a list goes through Live, and Live marks the owner itself.

I also want to write a RECORD VERSION AUDIT in the header. It should list the SaveRecord inputs for each kind, the shared CommonRecord and then Event, Resource, Job, Alert and JobQueue, and for each input the path that changes it and how that path marks. It should also name the state that is not saved, such as run state, holdings and satisfied predecessors, so that nobody adds a needless mark for it. Loading and its fix-ups run before the object is in the catalogue, so they need no mark.

The test hooks that write saved state, JobQueue::TEST_AttachJob and Job::TEST_SetRecord, should mark too, or tests built on them will see stale saves. I will mark after the inner lock scope ends, not while holding jobs_lock_ or lock(). I still need to check whether MarkRecordChanged takes a lock of its own.

Tests should pin down several things. A TryAcquire, and then a Release, followed by a save triggered elsewhere must persist the new CurrentQty. A general setter that fails after storing a field must have that field written at the next save. Deleting an attached job and then reading the queue's list must change the saved list. A property get must leave the record version unchanged, while any method call moves it.